When a project is evaluated with a method other than the standard one, the printed evaluation report still shows the standard formula lines and footer. The report should name the method that was used and give its formula lines with the last run's figures, so the printout matches the evaluation.

Today ReportFields carries only the standard parameters and results. reportLines builds the left header lines and the two footer lines from those, so a report for a non-standard method prints standard wording such as the K value and the deduction rules, which don't apply. The data has to reach the report somehow. The cleanest route is to give ReportFields a method name and a list of method lines, which the Qt side and the exchange side both fill only when the method isn't standard. The other option would be to re-derive the formula text inside the report code, but that would tie the report to the project. Keeping plain strings keeps reportLines a pure function.

When the name is empty, the output stays exactly as it is now. When a name is present, reportLines keeps the first four left lines, puts "评标办法：" plus the name on row 5, puts the formula lines on the following rows, and clears the footer. The header comment needs to describe this. ReportInput, EvaluationReport::prepare, reportFieldsOf (which now takes the Project) and the window's reportInput all have to supply the new fields. A test should check the left lines row by row, that the footer is empty, and that the figures appear in the printed PDF.